The file that runs port jobs has two separate anonymous namespaces: one at the top with the small text helper, and another between the PortJob destructor and PortJob::start holding the function that opens a serial link. All file-local helpers should sit together at the top, with no change in behaviour, so the file is easier to read.

Right now the file opens an anonymous namespace for oneLine, closes it, defines the PortJob constructor and destructor, then opens a second anonymous namespace just for openLink before PortJob::start. openLink builds a SerialLink over a PortTable holding only the given device path, selects PortTable::FirstPort, sets the shown name to that path, opens it and returns it. Nothing needs to change in that body; only its placement is awkward. I'm moving it into the first namespace, right after oneLine, and dropping the second namespace.

Moving it up rather than down is the only direction that works. Its callers, probably only PortJob::start, have to follow its definition, and placing it earlier only widens what can reach it. I'm not adding a forward declaration, because one block of helpers at the top is what I want. This is purely a reorganisation, so the existing port and doctor tests are the check. No new test is needed. It should compile unchanged and the listing and doctor behaviour should stay the same. The test files around it are separately being cut down to a shared helper for running the CLI as an outside user, which doesn't touch this code.